Two GUI tests for the camera panel try to do too much. The verification test walks through a wrong-password refusal before it gets to the time-out case it is really about. The address-validation test, after showing that an out-of-range IP is rejected, goes on to run a full successful save. Each test should pin down one behaviour. What this one must show is that a rejected address is never sent to the camera. The extra steps make failures harder to read and repeat checks that belong elsewhere.

The verification test selects camera kB and checks that the login panel shows. It then verifies with "wrong", delivers an auth reply carrying other credentials, and expects message 20004 with kB still unverified. After that it dismisses the dialog, lowers the verifier time-out to 300 ms, verifies again, and waits for the same message. The engine-level Verification test already covers the wrong-password path: it checks that a wrong password leaves the camera refused. So I drop that step here and let this test cover only the time-out: no answer gives 20004, and a late answer is not taken. The extra Dismiss was only needed to clear the first message. With no earlier refusal, the message line should probably be empty when the time-out step starts, but I still need to confirm that.

The address test types 192.168.1.300, clicks Save, and checks that the first message line reads 20115. It then fixes the IP and checks the status, the HEADER_IP_SET payload, and that the panel is reset. That success path is a separate behaviour. What this test needs is the negative guarantee. So after the error message I assert that CountSent(HEADER_IP_SET, kA) is zero. That catches a validation that shows the error but still sends the packet.

The related tests in the other files shed similar side assertions, so this fits a general trimming. The successful-save payload check probably needs a home in a test of its own. I shouldn't lose it without checking that something else still covers it.